When a continuous dataset (for example CONT_TAILS) is configured against a discrete model such as a PENTABLE, the datasets run stops with only "Users must define a continuous model to be used with continuous datasets." It never tells the user the other half of the rule: every sample except a continuous one needs a discrete model. A user who defined a penetrance table on purpose gets no hint of why it was refused. The message should open with that explanation in this one case. Runs that succeed, and the other refusals, should keep their current output.

Today ContinuousSample::Verify casts the model to a ContinuousModel. If that fails, it writes the "Users must define a continuous model…" text to the error stream and returns false. That one branch covers two different situations: no model was defined at all, and a discrete model was defined. In the second case the user did define a model, just the wrong kind. The rule that other samples need a discrete model is exactly what would explain the refusal, but they never see it. The model's note probably already holds this sentence, "Except for continuous samples, all datasets require a discrete model to be defined.", and it is exposed as PenetranceModel::discreteModelNote.

I will print that note just before the existing message, but only when the model pointer is non-null. With a null model the note would be misleading, because nothing was defined and the user may not need a discrete model at all, so that path keeps its current text. Reusing the model's note keeps the wording in one place. A second copy of the sentence inside the continuous sample could drift from the original. I'll also update the header comment on Verify to say that a discrete model's refusal comes with the model's note.

In the datasets-mode tests I need to pin down where the note appears and where it does not. In SamplesTheModelCannotServeEndTheRun, each case gets a flag for whether the note is expected. Only the PENTABLE model with a CONT_TAILS sample expects it, and the expected message there becomes the note followed directly by the "Users must define" line, so the order is fixed too. The two refusals under a continuous-means model (plain CONT missing a grand mean, and CC mixed with a continuous model) must stay free of the note. The loop then compares whether the note is present against that flag.

I also want negative checks on successful runs. The ordinary discrete run that writes every sample, and the continuous-tails run under a mean model, should both show no "Except for continuous samples" text. Finally, the unit test for Verify changes its discrete-model row to expect the note prepended to the no-continuous message, while the null-model row keeps the bare message.